The exchange test fixture and the fixtures derived from it name their members with a trailing underscore: folder_, bookPath_, options_, messages_, book_. The group-writing fixture also uses folder_ and path_. The structures these tests exercise name their members in another style, with an m_ prefix and a type hint such as m_nCardCount and m_nBookCards. A test that reads both fixture state and book state therefore mixes two conventions on the same line. The tests should follow the project's member-naming style throughout so they read consistently. Test behaviour must not change.

The ExchangeTest fixture holds a ScratchFolder folder_, a std::string bookPath_, an ExchangeOptions options_, a RecordedMessages messages_, and a static ExchangeBook book_. The constructor creates the book folder and builds bookPath_ from it. It copies the folder path into options_.dataDirectory, sets a tab delimiter and one heading line, and calls UseFile. PutBook, Columns, UseFile and Field all work on these members. Meanwhile, code in the same tests touches m_nBookCards, m_nImported, m_cards and m_nCardCount on the book and table types. The inconsistency is purely in naming. Nothing is broken.

I am adopting the m_ convention. Strings get a str hint: m_strBookPath, and in the derived and group tests m_strGroupPath and m_strPath. The object members take plain m_ names: m_folder, m_options, m_messages and m_book. One could add a type hint to every member, but the book types already in use here, such as m_cards, do not do that for non-scalar objects, so I am matching what they do. The static member keeps its out-of-class definition. That definition has to be renamed to ExchangeBook ExchangeTest::m_book in step with the declaration, or linking fails.

Since this is a rename of protected members, every subclass has to follow. That includes the file-fault test, with its groupPath_ member and the operation table that captures bookPath_, options_ and messages_ by reference. It also includes the round-trip test, which reads options_.dataDirectory, book_ and messages_.told, and the inline helpers in the fixture header: BookBytes, BookPath, ExchangeFile, PutExchangeFile, Export, Import and Reload. The group-writing fixture is separate, but it uses the same folder_ and path_ names, so I am renaming it in the same pass for consistency. Some lines in the file-fault lambdas grow long after the rename and need rewrapping to stay within the line limit. I should grep the remaining test sources for any trailing-underscore use I have missed.

One ordering detail matters. In FileFaultTest and GroupWriting, a default member initializer uses the folder member: m_strGroupPath and m_strPath are built from m_folder.File. Members initialize in declaration order, so m_folder has to remain declared before any member that reads it. The rename keeps each declaration in its current position, so the order is unchanged. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check, and the fault-injection and round-trip tests are the ones most likely to expose a missed rename.